Several port test fixtures each carry their own copy of the overlapped read and the wait-for-completion code, and the copies have drifted. Here a read buffer starts zeroed, while the port client pre-fills its buffer with a marker byte. All fixtures should issue reads and waits the same way, so buffer contents mean the same thing in every test.

Today this fixture's read makes an Io, resizes its buffer to the requested length, which zero-fills it, and issues ReadFile with the Io's overlapped. Its wait calls GetOverlappedResult with bWait TRUE, throws away the byte count and returns io.status(). Another fixture holds the same two bodies. PortClient's read differs: it fills the buffer with 0xEE, so bytes the driver never wrote stand out. A zeroed buffer cannot tell "the driver wrote zeros" from "the driver wrote nothing."

Rather than patch each copy by hand, I'm putting read_on(file, length) and finish_on(file, io) next to Wait in the shared port test header. PortClient's read, this fixture and the other fixture all forward to them, which fixes the 0xEE fill in one place. write and cancel stay local here. A test should pin down that a short read leaves the tail at 0xEE, and any test that expects zeros past the returned count needs a look.